A re-sort of a device's storage moves every file first and writes the device's index back only at the end. If the server is interrupted midway, the index still points at the old paths of files that have already moved, and that progress is lost. The index should be saved periodically while files move, so an interruption loses little, and the next re-sort should find and repair whatever the saved index is missing.

Right now `resort_all` reads a device's index under the lock, releases the lock, calls `resort_device(state.storage_root, entries)` to move the files, and then merges the result with entries that uploads recorded in the meantime. Only after that does it write the index. I want `resort_device` to take a saving hook with an interval and a callback, and `resort_all` to pass it a callback that merges the entries so far with the current index and writes them. The interval is a new parameter, `std::chrono::milliseconds save_interval`, and it defaults to `RESORT_SAVE_INTERVAL`. Tests can then set a short interval. The friend declaration in `ServerState` has to change to the new signature, and the header needs `<chrono>`. If a save fails, nothing more is done and the final save covers it, so errors are not double-counted.

Because merging now happens on every save, the quadratic `same_file` scan in `merge_recorded_meanwhile` gets replaced by a hash set keyed on name, size and hash. Recovery also has to hold up. An entry whose file went missing, or whose size is wrong, should be looked up under its device folder. Every path must be checked before anything moves, so that a move cannot land on the path of another entry. A test should simulate moves that were never saved, including collision names, album folders and a file that is really gone. It should then check that every entry points at a distinct file with the correct size and hash.